Render-to-texture passes always hand control back to the window's default framebuffer when they end. That breaks capturing the demo to video. In a capture, the scene has to land on an off-screen surface that acts as the screen. As it stands, anything drawn after a pass goes to the hidden window and never reaches the captured frame. Passes should return to whatever framebuffer currently serves as the screen.

Right now both createRenderTarget and endRenderToTexture bind framebuffer 0 when they finish. The comment above endRenderToTexture says the window's framebuffer 0 always follows a pass. That holds for live play. It fails for a capture run, which draws through a hidden window's context into its own off-screen framebuffer. As soon as any pass ends, the rest of the scene chain lands on the invisible window. I'll add a global, screenFramebuffer, that defaults to 0. I'll bind it wherever 0 is bound today, and declare it extern in the header next to sceneFramebuffer. I prefer this to having each pass save and restore the previously bound framebuffer. Passes don't nest, so a single "screen" name is enough, and it avoids querying GL state every frame.

The capture code still needs a look. It must set screenFramebuffer to its surface before the render target is created, or creation will rebind 0. It should also probably reset the value to 0 when it tears the surface down. Live play keeps binding 0 as it does now. A test should check that after beginRenderToTexture and then endRenderToTexture, the bound framebuffer equals screenFramebuffer, both when it is 0 and when it is nonzero.